The TIFF reader only keeps a file's own sample layout for plain contiguous strips. Tiled files and files with separate sample planes go through libtiff's RGBA reader instead, so a 16-bit or float image comes back as 8 bits. Three-sample 32-bit float RGB has no native format at all. Alpha is also handled inconsistently: files with associated alpha, and anything read through the RGBA reader, return colours multiplied by alpha. Tiled and planar images should load at their real depth and format, float RGB should keep its floats, and alpha should always come back unassociated.

Right now `LoadDirectory` only computes a native format when the file is contiguous or has a single sample. It then takes the native path only if the file is not tiled and `TIFFScanlineSize64` equals our `RowBytes`. Everything else goes to `LoadRGBA`. That reader returns 8-bit ABGR with colours multiplied by alpha, and the code only swaps red and blue. So a tiled 16-bit RGBA file, or one stored as separate planes, silently loses precision and gets premultiplied colours. `NativeFormat` also has no case for floating-point data with three 32-bit samples, so such files fall through too.

I want `LoadNative` to handle strips and tiles, each in contiguous or separate-plane layout. I'll split the reading into `ReadStrips` and `ReadTiles` and pick between them with `TIFFIsTiled`. For separate planes the destination row holds interleaved samples. Each plane's scanline or tile therefore goes into a scratch buffer, and I scatter it at `s * sampleBytes` inside each pixel, where `sampleBytes = bpp / FSamples`. I could keep the RGBA reader for these layouts, as the code does today, but that is exactly what throws away depth and alpha association. Only layouts that have no native format, such as YCbCr JPEG, should still use it. Separate planes with a bit depth that is not a multiple of 8 can't be scattered by bytes, so those still fall back.

The size checks have to stay strict, because a mismatched row would overrun the image. For strips, the scanline size must equal either the full row or, for separate planes, width times sample bytes. For tiles, `TIFFTileRowSize64` must match the expected tile row and `TIFFTileSize64` must cover `tileRow * th`. A zero tile width or length also falls back. A bilevel raster is copied in whole bytes, so its tile width must be a multiple of 8. Tiles at the right and bottom edges are clipped with `min(tw, FWidth - tx)` and `min(th, FHeight - ty)`. The fallback rule stays as it is: if the very first read fails, the RGBA reader decides; later failures skip that row or tile and keep going.

Alpha needs an `Unpremultiply` step. It divides each colour channel by the last channel and covers 8-bit, 16-bit, half and 32-bit float samples. Integer results are rounded and clamped to 255 or 65535, and pixels with zero alpha are left alone. On the native path I apply it only when the format has alpha and the last entry of `TIFFTAG_EXTRASAMPLES` is `EXTRASAMPLE_ASSOCALPHA`. On the RGBA path I can't judge from the tags alone, so I ask libtiff: `TIFFRGBAImageBegin` reports whether the reader treats a sample as alpha. I end it again and rethrow any pending client error.

The new `ifR32G32B32F` case needs a look at wherever `LoadNative` puts float samples into our channel order. The test expects blue first for float RGB, so that ordering must hold for the new three-channel format as well. The loader also gains `FSamples` and `FSeparate` members, which are set before the native attempt.

For tests, the tiled and separate-plane cases move out of the RGBA-reader test and into the exact-layout test, each with its native format. The rgb8 planar case becomes rgba8, and I add rgba16 separate tiles and bilevel tiles, using 16-pixel tiles so edge clipping is exercised. Only YCbCr JPEG stays in the renamed RGBA test. A float RGB case should pin down `ifR32G32B32F` and its per-sample values. Associated-alpha files should also get a check that the colours come back divided by alpha, both through the native path and through the RGBA reader.